The clean-images test is flaky: after both images are reported ready, it checks that the device's manual-clean switch is on, but the switch may already have been turned off again by then. The test should check the switch's state at the moment each image becomes ready.

The test spies on imageReady and waits with QTRY_COMPARE until two images are ready. Only then does it assert m_device->manualClean(). That reads the switch at an arbitrary later point, not when the images were produced. Nothing in the test stops the switch from going off again once the cleaning run finishes. So the assertion races with whatever turns it off, and it can fail even when the cleaning ran correctly. The spy cannot help here because imageReady probably carries no clean state, so the spy's recorded arguments say nothing about the switch.

I will connect a lambda to DeviceController::imageReady, with the scanner as context object. Each time an image is ready, it records manualClean() into a list. After the wait, I compare that list to two trues. This pins down the real requirement: manual clean is on for each image. The other assertions stay as they are, including cleanImagesEnabled being false and the stored entries. The lambda captures by reference, which is fine because it is a local inside the test. Its lifetime follows the scanner.